The Ostrim export reader accepts "nan", "inf", "-inf" and hexadecimal such as "0x1A" as coordinates, because the number parse takes them for values. These must be rejected as non-numbers, naming the file and line. In "GEO CAD", an unreadable export should still write the hand-off, show the reading error, and send no point file to the CAD.

Today `numero` calls `QString::toDouble` and trusts its ok flag. That flag is true for texts like "nan" and "inf", so a column holding one of them passes as a coordinate and poisons the point instead of raising `ErroArquivo`. I want a real-number parser that never yields nan or inf. Rather than add ad hoc checks for those words here, I use `LeReal` from common/formatacao.h, which returns a `std::optional<double>`. I probably should confirm it rejects "0x1A" and the comma decimal "1,5" too. The error message and its file-and-line context stay as they are.

The caller in the form needs to change as well. A failed `LeCstOstrim` in GeoCad mode must not abort the hand-off. The error is caught and kept, the fuse confirmation is skipped, `GravaRepasse` still runs, and the message is shown instead of sending `ComandoImpPtoGps`. The tests should pin down that each of those texts throws `ErroArquivo`. They should also pin down that an unreadable export in GEO CAD still writes the hand-off, writes no .xyz file, and shows an "Erro" message naming "Coordenada Este".